Views that draw a flat frame each have to handle mouse-over and focus themselves. They track when the pointer enters or leaves, repaint when focus changes, and pick the ring colour. This logic is repeated from view to view and can drift. I want one shared place for the behaviour. A view should only need to forward its events so that its frame highlights consistently: in the base colour while hovered or focused, and in the border colour otherwise.

Today the flat frame module exposes only DrawFlatFrame, which draws the two one-pixel rings for fsFlat or fsBevel and returns early for fsCTL3D. Everything around it, the hot state and when to repaint, is left to each caller. I'll add a helper that a view calls after its own event handling. It takes the view, the event, the style, a reference to the view's hot flag and the border colour. Enter sets hot and Leave clears it. FocusIn only repaints, because focus alone already selects the base colour. FocusOut clears hot and repaints. Resize also forces an update, because the frame hugs the view's edge. On Paint, and only when the style is not fsCTL3D, I open a QPainter on the view and draw the frame over its whole rect. The inner colour is the palette's Base while hot or focused, otherwise the given border.

Clearing hot on FocusOut while the pointer is still over the view is probably acceptable: the next Enter sets it again. Painting has to come after the view's own paint, which is why the header asks callers to run it afterwards. A painter on the view itself may need a check where views are scroll areas, since painting there probably needs the viewport instead. Tests should pin down the colour choice for hot, for focused, and for neither, that nothing is drawn for fsCTL3D, and that each tracked event triggers an update.